The screen saver always runs its fire field at the full pixel size of the output, and the render scale setting is ignored. On large or high-density displays this costs far more CPU than needed, and users who lowered the render scale to save power get nothing from it. The field size should follow the render scale setting, including its automatic choice, both at start and after a window resize settles. The saver also has a second, separate way of turning palette indexes into 32-bit texture pixels. It should share the conversion the rest of the project uses.

Right now `ChooseFieldSize` just copies the output width and height into its two out-parameters. `BuildEngine` uses it to size the engine and the streaming texture. `RebuildWhenSettled` calls it again after a resize and rebuilds only when the result differs from `m_nFieldWidth`/`m_nFieldHeight`. So the field is always one fire cell per output pixel. The render scale the user picked never reaches this path, because the function has no access to the settings.

I'll have `ChooseFieldSize` take the settings reader. It reads `SettingId::RenderScale` into a local that starts at `kRenderScaleAutomatic`, so a missing value falls back to the automatic choice. It then hands off to the render-scale helpers: `ChooseRenderScale` resolves the setting against the output size, and `RenderFieldSize` turns that scale into a field size. Both callers must go through this same function. If `RebuildWhenSettled` computed the size any other way, it would see a difference on every check and rebuild for nothing. It's cleaner to return a `FieldSize` value than to keep the int-reference out-parameters, and that also removes the scratch `width`/`height` locals in `RebuildWhenSettled`. The header comment should say the size now depends on the render scale. The texture already uses linear scale mode, so a smaller field stretched over the output will look smooth.

The second part is the pixel conversion. The saver keeps its own `std::uint32_t[256]` table, filled by `PaletteToXrgb` as 0xFFRRGGBB words, and writes it with `IndexedToXrgb` into an ARGB8888 texture. That duplicates `IndexedToPixels` and its palette type, which the bottom-up RGB path already uses. I'll switch `m_Colours` to `PixelPalette` and use `PaletteToPixels`/`IndexedToPixels`. The texture format then has to describe what that path writes: blue, green, red and an unused byte, in memory order. On a little-endian machine those bytes read as a 32-bit word of the form XRGB, which is `SDL_PIXELFORMAT_RGB888`. On big-endian the same bytes form `SDL_PIXELFORMAT_BGRX8888`. I'll pick the format from `SDL_BYTEORDER` at compile time, so the memory layout stays fixed and only the format name changes. An X format instead of ARGB also means the unused byte can't show up as alpha.

One thing I still need to check is `DrawFrameRate`. It writes `std::uint32_t` values straight into the locked texture. If it builds colours as 0xFFRRGGBB words, they still come out right on little-endian, since the top byte is ignored. Under the big-endian format, though, the channels would be misread, so its colour encoding needs a look.

Once the saver no longer uses `PaletteToXrgb` and `IndexedToXrgb`, they and their declarations go. So does the `FrameConversion.XrgbRowsFollowThePitch` test, which covered only them. `IndexedToPixels` takes a stride, so pitch handling is probably already tested on the shared path. That's worth confirming before the XRGB test is dropped.

For tests, I want `ChooseFieldSize` checked with an explicit render scale, with the automatic setting, and with the setting absent, each compared with what `RenderFieldSize(ChooseRenderScale(...))` gives for the same output. A test that fails if `ChooseFieldSize` goes back to returning the raw output size when the scale asks for less would guard the main regression. Small or odd output sizes are worth including, so that rounding inside the render-scale helpers can't produce a zero-sized field and a failed texture.